Since "Copy field" became a lasting highlight mode, the grid still paints the current field as lit, and hides the caret, for as long as that mode lasts. After I click elsewhere to clear the selection, whatever cell I land on stays lit and the caret is gone. The same happens while a record is highlighted. I want the field to look lit only while its selection actually exists, and I want the caret to stay visible while the grid has focus and no editor is open.

Right now paintEvent draws the caret only when highlight_ equals kNoHighlight. DrawRecordLine also treats any current cell as lit whenever highlight_ is kFieldHighlight, and in that case it paints the range from 0 to w whatever the cursor holds. The mode outlives the selection that "Copy field" set up. So after a left click clears the selection, the new current cell still shows as lit and the caret stays hidden. The mode is the wrong signal for painting. The selection is what the user actually sees and changes. Since "Copy field" probably selects the whole field anyway, drawing from GridCursor::hasSelection(cur_) alone reproduces the lit field while it is real and drops it once cleared. So I remove the fieldLit branch, and I remove the highlight_ test from the caret condition.

Without the forced 0..w range, anchor and end come straight from the cursor and might fall outside the field's width, so I clamp both into [0, w] before building the lit rect. The HighlightModeNow() accessor should still report kFieldHighlight after the click. A test should check that the field is lit after OnCopyField, that neither the old nor the new record is lit after a click plus Esc while the mode persists, and that after OnCopyRecord the caret pixel is drawn in the Text colour.